The I/O worker reads the music input channel's live block, its values and its pending marks while the UI thread is still writing them. This happens when loading from a block, packing the image, pushing the level, noise-gate, extra, crossover or name groups, sending a single band, or building the full block frame. A send can therefore pick up a half-written block or a name that is only partly copied. Every write the worker can observe should be finished before the worker reads it. Nothing may be held across a message box, repaint or send.

Right now every CMusic_InData writer touches shared state without any synchronisation. LoadFromBlock unpacks the bands from a block that comes in from outside. PackToImage writes the bands and the name into LiveBlock(). Each Push*Group function stores fields into the live block and then optionally builds a group write frame. SendBand packs a single band. BuildBlockFrame packs the whole image and then builds the block frame. The I/O worker holds g_sendLock for a whole normal cycle and reads these same bytes. A UI-thread write can land in the middle of that cycle, or between writing the block and building its frame.

The shared header now has CParamWriteGuard, a thin wrapper that takes g_sendLock and cannot be copied. The other model classes already use it in their setters, in Serialize, in the pack and unpack helpers, and in CKTV_Data's whole-image operations. This channel type is the last one left out. I want the same shape here: a guard at the top of each function that writes what the worker reads. That is better than a per-channel mutex, because the worker already serialises on g_sendLock, and a second lock would bring ordering questions with no gain. For each Push*Group, the guard covers both the store and BuildGroupWriteFrame. That keeps the bytes and the frame built from them consistent, and it matches the note that producers of the send queue hold g_sendLock while building and appending.

Recursion matters here. BuildBlockFrame calls PackToImage, PackToImage calls PackBands, and PackBands calls PackBandAt. SendBand also reaches PackBandAt. Each of these takes the guard again. The header describes the lock as recursive, so nesting is fine. That also covers a caller that already holds g_sendLock, which the header says takes it again. In LoadFromBlock I place the guard before the null check. That costs an acquire of g_sendLock on the early return, which can wait out a worker cycle, and keeps the pattern uniform. None of these functions shows a message box, repaints or sends while holding the guard. BuildGroupWriteFrame and BuildBlockWriteFrame build a frame and hand it back to the caller. I should still confirm they never block on the worker or post to the view, so the lock is never held across a send.

The other files already guard the base-class helpers: UnpackBands, PackBands, PackBandAt and TakeCrossoverPending in CEqCurveData, and StoreMarked. So I only need the guards in this file. I should also check for any other CMusic_InData writer that reaches fields the worker reads through something other than these functions. If one exists, it needs the same guard.

A test should run a worker thread that takes g_sendLock and checks that LiveBlock() stays internally consistent. Meanwhile the UI side runs PushNameGroup with alternating names, and LoadFromBlock with alternating blocks. The worker must never see a torn name or a mixed set of bands. A second test should call BuildBlockFrame on a thread that already holds g_sendLock and check that it returns without deadlocking, which proves the nesting works.